Several record builders each have their own try/catch around dumpJson, which leaves the embedded JSON field empty when a number isn't finite. Each copy has slightly different comments. This fallback should be defined once, so that every record that embeds JSON handles a failed encoding the same way.

Right now CloudMetricBucket::recordFields declares an empty bucketJSON and then calls dumpJson(toJson(*this)) inside a try block. It catches JsonError and leaves the string empty. The same pattern, with only the comment changed, appears in CloudSnapshotSummary, CloudRunSummary and ExperimentAlertRule. I'll move it into a helper, dumpJsonOrEmpty, in the Json code beside dumpJson. It catches only JsonError and returns an empty string, so the behaviour stays exactly as before, and the header says what it is for. Each recordFields then becomes a single const initialisation. I'll keep a short comment at each call site except ExperimentAlertRule's, explaining why an empty field is acceptable there. For this bucket, a non-finite utilization or memoryFraction still makes the payload's encoding fail anyway.

I'll leave the catch narrow on purpose. Catching everything would hide unrelated failures that the old code let through. A test should check that a bucket with a NaN utilization produces an empty bucketJSON field rather than throwing. It should also check that finite values give the same text as dumpJson.